The system error texts for common errno values (a file name that is too long, a full disk, a write-protected disk, no permission, not found, a folder) are plain string literals. Translation cannot reach them, so error dialogs show them in Japanese whatever the language. They should be translatable like the rest of the UI's messages.

Today システムエラー文 maps each errno to a bare Japanese literal and falls back to std::strerror for anything else. Elsewhere, user-facing text goes through QZ_TR and gets composed with 文面. The result of this function feeds those messages: its string is passed in as 何故 and joined after a QZ_TR heading with 文面::並べ. So the header reaches translation but the reason does not. Wrapping each literal in QZ_TR is enough. I'm keeping the std::string return type so callers like ファイル読込 and ファイル置換書込 stay as they are. Converting the return to 文面 would ripple into every caller for no gain.

The strerror fallback stays untranslated. It comes from the C library, not from our catalogue. I'll assume QZ_TR yields a const char* that converts to std::string, since other call sites suggest that. That still needs a check. A test should pin down that each listed errno (including the paired ENOSPC/EDQUOT, EACCES/EPERM and ENOENT/ENOTDIR cases) returns the translated text under a non-Japanese catalogue, and that an unknown errno still returns strerror's text.